`qdkit pack DIR` stores its folder in the shared list of file arguments and uses only the first entry. It probably accepts extra folders and silently ignores them. Pack should take exactly one folder, reject any extras as a usage error, and show a plain DIR in its help.

Today `PackOptionsOf` binds the required DIR positional to `line.files`, the vector the other commands use for their inputs. `RunPackLine` then passes `line.files.front()` to `RunPack`. Because the target is a vector, CLI11 probably lets the positional take several values. So `qdkit pack a b` would pack `a` and drop `b` without a word. The folder is also kept apart from the rest of pack's settings, even though `RunPack` already receives `PackOptions`.

I will give `PackOptions` its own `folder` string and bind DIR to it. A single string makes the parser accept exactly one value, and an extra argument should then fail as a usage error rather than being dropped. `RunPackLine` passes `options.folder` to `RunPack`. I set `option_text(" ")` so the help probably shows just DIR without a type hint, which I want to confirm in the help output. The other commands keep using `line.files`. A test should pin down three things: a single folder still packs, a second folder is rejected with exit status 2, and a missing folder is still reported as required.